Two copies of the "folder part of a path" helper exist, and they disagree. One splits only on '/', so on Windows a backslash path gives the wrong folder when its identity is resolved. Path handling should use one shared definition that respects every platform separator.

In this file, FolderOf sits in the anonymous namespace next to BaseOf and splits on kPathSeparators, which is "/\\" on Windows and "/" elsewhere. Another file keeps its own private FolderOf that splits only on '/'. That file then feeds the result to ResolveFolder. So a Windows path like "a\\b.txt" yields an empty folder there, and the identity is built from the wrong directory. The fix is to keep one definition. I am choosing this file's version because it already uses the platform separators. I am moving it out of the anonymous namespace and declaring it in the header beside kPathSeparators with a short comment. The other copy goes away. BaseOf has no outside caller, so it stays private.

The behaviour of this version is unchanged. It cuts at the last separator and keeps that separator in the result, and a bare name gives "". Tests should pin down four cases. "dir/file" should give "dir/" and "file" should give "". On Windows, "dir\\file" and a mixed form like "a/b\\c" should cut at the last separator of either kind. It is also worth checking that a trailing separator keeps the whole string.